Every stored record in the radio data file (the channel record, the 5-Tone records and the rest) is packed field by field in a fixed order. Today that order is written out twice: once in hand-written read and write code and again in an offset table in the header comment. The two can drift apart silently. We want one place per record type that states its field order, with both reading and writing following it. A channel record read from the file and written back should still give exactly the same 176 bytes.

At present the channel record has its own WriteChannelRecord and ReadChannelRecord. The data file header repeats the field order in a long comment: ChannelNo, Present, ScanAdd, the two frequency texts, the 21 integers ShiftDir through FiveToneID, Name, UserCTCSS, Scrambler and 50 reserved integers. If the reader, the writer and the comment disagree, nothing catches it. Swapping two same-sized fields, such as the two tone settings, still round-trips cleanly and so passes a round-trip test. I will give FreData a field-visitor template, Fields(V&, FreData&), that names each member in stored order. I will do the same for Tone5Code, Tone5Info and Tone5Data. The generic WriteStored and ReadStored then walk that one list. This keeps the order beside the struct and avoids one more offset table, and it lets the header comment shrink to describing the encoding rules. The channel read and write functions become inline wrappers, and the block offsets nothing patches in place can go.

Edge cases: 8-bit fields must stay one byte, texts must be blank padded to a fixed width, and the reserved array must be written as 50 integers. The frequency texts (9 bytes) and Name (6) need their fixed widths from FixedText. A test should pin down an exact byte image. I will give every field a different value, check the 176-byte output against a golden buffer, and read that buffer back to get an equal record.